The data-aware controls do not reliably track what the user actually changes. A lookup combo keeps showing an old copy of its list after the list is reopened or refreshed. Setting a date edit's range can disturb the stored date or the record's state. Harmless keys such as Ctrl+C or the arrows put the dataset into edit, while pasting or cutting may not be noticed. Read-only fields can still appear to take input through their controls. The controls should change a record exactly when the user changes it, and never show what is not stored.

Today `DBEdit` decides in its own `keyPressEvent` that the user is editing. That hook sees keys, not changes, so it probably calls `beginChange` and `markDirty` for Ctrl+C or Left just as for a letter. It also misses changes that arrive some other way, such as a paste from the context menu or a drop. `markDirty` only sets a flag. Nothing outside the control learns that the control holds an unhanded change, so a window cannot enable its save button until the value reaches the field. `DBLookupCombo::reloadList` has to be called by hand after the list dataset changes, so a reopened list leaves the combo with stale keys and texts.

I want "the user changed it" to mean the text changed through user action. That means reacting to the edit's own user-edit notification instead of filtering key presses, so typing, paste, cut and drop all count and a key that changes nothing does not. `markDirty` becomes the single place that records the change. It also emits `controlChanged` on the dataset, which the entry window connects to `SetShrani(true)` and disconnects when it re-hooks to another table. The window's save action also has to hand over edits before `AShraniExecute` runs. A tool button or Ctrl+S leaves focus in the edit, so an overridden save check would otherwise see the old value.

For the combo, I keep a connection to the list dataset's open, refresh and close notifications and reload on each. I replace that connection whenever `setList` is called again. `setKeyValue` returns false and leaves the shown key alone when the field cannot be changed. Read-only is decided by a `changeable()` check on the link, which covers the field's `ReadOnly`, the control's own mark and a query dataset. The wheel gets its own override so scrolling cannot sneak a change past a read-only combo. `DBEdit` gains `setReadOnly` that combines its own mark with the field's.

For the date edit, narrowing the range makes the spin box clamp its date. That clamp must not count as a user change, must not put the record into edit, and must not be stored on the next post. A null date has to stay null. A programmatic `setValue` likewise must not start an edit, but the user stepping with Up must.

Edge cases to check are the paste, where the pasted text is longer than the column, so the post keeps only the first ten characters, and the combo's reopened list, where a deleted key drops out and a new one appears in name order. Another is flipping the combo's read-only mark back off. Keys must then work again, so Up moves from "Prva" to "Druga", puts the dataset into edit and stores key 2.

The tests should pin all of this down. One reopens the list after an insert and a delete, then refreshes after a rename, and checks the shown text and the offered entries. One sets a range that excludes the stored date and checks value, minimum, Browse state, no `controlChanged`, and the unchanged stored date after posting another field. A data-driven test covers copy, arrow, typed, pasted and cut, checking both Edit state and the notification. One exercises a read-only `Sifra` and `Znesek` and then the combo's own read-only mark. The window-level test confirms that a refused save leaves the record in edit with focus kept on the amount edit, and that the typed values reach the check in order.